When two clerks add lines to the same employer's report of the same type at the same time on the shared server database, both can end up with the same report number and item numbers, or one can file a number the other already took. Adding lines should number them consistently under concurrency. A clash should be retried rather than producing duplicate report numbers.

In this dialect helper file, isConflict treats only 40001 and 40P01 as retryable, so a unique-key violation is reported as a plain failure. There is also nothing here that serialises work on one employer's reports. The store is going to number report lines itself, under a lock, and retry on conflict. For that I need a lockReports helper built on the existing lockForTransaction, keyed by "jelentes/" plus the report type and the employer id. I also need isConflict to accept 23505 (unique violation). The schema probably gains a server-only unique index on FOGLALK_ID, JEL_TIP, JEL_SZAM that excludes the start row, and a race that slips past the lock then surfaces as 23505 and gets retried rather than failing.

The index migration now has to find table names the same way on PostgreSQL as on SQLite. So I am moving tableNames out of DataModule into this file. On the server it queries information_schema for current_schema(); elsewhere it uses db.tables(). In both cases the names are lowercased, so callers compare against lowercased names. DataModule's hasTable and connectBackup must call Dialect::tableNames. Tests should pin down that 23505 counts as a conflict, that two concurrent addLine calls get distinct item numbers on one report, and that hasTable still works on SQLite.